The cards in the validation results cannot be ordered by how badly each document fared. There is no role that exposes this. The error count is recomputed on every read, and any sort runs over it again and again. The failed-checks label also names a check that did not apply to the document, for example a schema check on a document that needs no schema, so the card claims a failure that never happened. The model should offer a per-document severity and a cheap error count for sorting, with broken or unjudged documents first and conforming ones last. The failed-checks label should list only checks that actually failed or could not judge.

Right now documentData answers ErrCountRole by calling report.errorCount() on each request. The model exposes nothing that says how serious a document's outcome is. If the view sorts cards with what it has, it recomputes counts and has no ordering by kind of failure. FailedChecksRole walks report.checks and skips only runs whose status is Pass. A run marked notApplicable, like the schema check of a document that names no schema and needs none, therefore still shows up as a label. The existing notCheckedIsNoFailure test should also assert the labels: empty when the check did not apply, "Схема" when it could not judge.

I want to compute the severity and error count once in appendErrors, before the report is moved into the Document, and store them as plain ints. Sorting then only compares numbers. I add SeverityRole to the role names. ErrCountRole returns the cached count.

severityOf works like this. It returns 0 for an xmlStructureError or a report that was not checked. Otherwise it walks m_kinds in order and returns 1 + index of the first kind whose status is Fail, so a schema failure ranks worse than a references failure. With no known kind failing, it returns m_kinds.size() + 2 when the report conforms and m_kinds.size() + 1 otherwise. That middle value covers a failure of a check kind the model does not know.

Edge cases to think through:
- Should a "no schema needed" document, which gets 0, really share a bucket with broken XML? I should confirm with the notChecked semantics.
- A document that fails both schema and rules should rank as schema (1).

Tests should cover broken XML, schema not found, no schema needed, each single failure, combined failures, an unknown-kind failure and a conforming document. Each case should check both severity and errCount, and the role number is 273.